Parallel directory listing during a search is capped at one thread per core today. The walk starts a fixed number of worker threads, and that is all it ever uses. On a warm cache this is fine. On a cold disk or a network mount, though, each listing mostly sleeps waiting on I/O, so the cores sit idle while directories are still waiting to be listed, and the search runs far slower than the storage allows. Searches on slow storage should keep more listings in flight while the cores idle. They should not oversubscribe when listing is CPU-bound. The results and their order must not change.

Today the prefetcher is built with a count of workers. The walk's helper passes threads − 1 of them. Each worker waits on m_workToDo until there is a pending directory and m_entriesAhead is under m_maxAhead, and then it lists. So the number of listings under way at once is fixed at construction. When listDirectory blocks in the kernel on a cold disk or a network mount, those threads just sleep, the cores idle, and the disk sees only a handful of outstanding requests. The fix for slow storage is more requests in flight. A sleeping thread costs no core, so more threads are cheap. They only cost context switches when listing is CPU-bound.

Simply raising the default thread count would hurt the warm case. Instead I'll spawn enough workers for a larger bound, waitingThreads, and gate how many may list at once. While the cores are kept busy, the cap stays at threads, with the walk's own thread counted. While they idle with work still pending, the cap rises to waitingThreads. To decide which case we are in, I'll sample process CPU time with CLOCK_PROCESS_CPUTIME_ID against steady_clock wall time once per window of 50 ms. If less than four fifths of the cores were busy, the listings are waiting. Once waiting, every few windows I'll try the core-sized bound again, since the cache may have warmed. The core count is the affinity set, so I'll add usableCores() in the walk code and use it for defaultWalkThreads as well. The walk side picks waitingThreads as four per thread, capped at 32. The constructor clamps it to at least threads.

Gating needs a count of listings running on workers, so list() takes a byWorker flag. The wait predicate becomes workerMayList(), and the walk's own choice to list becomes walkMayList(). Because the allowed number can grow, a worker that finishes must wake others. It calls wakeWorkers with the one slot it is about to reuse itself held back, so we neither lose wakeups nor stampede. I also need to check that the destructor still joins every worker, and that m_idleWorkers stays consistent.

For a test, a fake file system with a per-listing delay and a record of the most listings at once fits well. Walking 161 directories with one thread must give exactly one concurrent listing. With two threads the catalogue must match that walk name for name and in order, and the peak concurrency must exceed two. That shows the waiting mode really lifts the per-core cap.